The helper that puts a possibly non-UTF-8 name into a JSON object, PutText, lives privately in the process-record JSON code. Other JSON output needs the same handling, so it should sit beside the UTF-8 check and display escaping, with unchanged output.

Today PutText lives next to ProcessJson. It checks the text with IsValidUtf8 and stores it under the key as-is when valid. Otherwise it stores EscapeForDisplay(text) under the key, plus a second key (the name with "Hex" appended) holding every byte as two lowercase hex digits. Both helpers it calls already live in this file, so moving the function here means it depends only on its neighbours and on nlohmann::json. That means this file now needs the nlohmann/json.hpp include. Copying the function into each JSON writer instead would let the escape and hex rules drift apart.

The body moves unchanged, so the output format stays the same. ProcessJson's file still needs a way to reach PutText. Probably a declaration in this file's header, and I need to confirm PutText ends up outside the anonymous namespace opened near the top.

Tests should pin down three cases. Valid UTF-8, including the empty string, yields only the plain key. Invalid input yields the escaped form plus the Hex key. In the Hex key, each byte takes two lowercase digits, checked with 0x00 and bytes at or above 0x80.